The context test checks that there are six injected scripts and that each of the five group scripts starts with the guard on window.platform. It never checks that each script actually adds its group. A script that is swapped, duplicated or empty after the guard would still pass. The test should confirm that each group sits in its expected place.

Today the test confirms that the first script contains the "window.platform = { core }" line. For scripts 1 through 5 it only asserts the common guard prefix. Every group script begins with that same guard, so the loop cannot tell clipboard from sql. A reordering, a repeated script or a body with no calls would all pass. I'll keep the guard check and add a second expectation inside the loop. It looks for the call to core that names the group for that position. The order is clipboard, dialog, fs, process, sql, indexed by i - 1.

Matching on "core.call('" plus the group name plus the closing quote is tighter than matching the bare word. A bare name like "fs" could appear anywhere, and this form ties the check to the call that adds the group. I need to confirm that the generated scripts really do call core.call with the group name as the first argument in single quotes. The failure message names both the index and the group so a mismatch is easy to read. The loop body now needs braces.